The main window still funnels its state through a catch-all state bag: the About countdown lives there. Its starting value of 6 is also written separately in two places, as a file-local constant and as a bare literal at start-up. The window should own the countdown itself and expose it read-only. One named starting value should be shared by start-up, the tick handler and the tests.

Today aboutTick decrements m_state.aboutCountdown on each tick that finds the box still open and writes the new count into the open QMessageBox. When the count reaches 0 it posts a Return key press to close the box, stops the timer and resets the count to the file-local kAboutStart of 6. Start-up in create() separately writes the literal 6. Nothing ties the two together, so a change to one would silently leave the box restarting from a different value than start-up. Since the other pieces of that state bag are moving to the pick handlers, the downloader and the update checker, the countdown is the last thing here holding it up.

I'll keep the count as a plain member, m_aboutCountdown, initialised to 0 so a refused second instance still reads 0. The single start value becomes a public static constexpr on MainWindow that both call sites use, and tests read it through a const aboutCountdown() accessor. The tests should pin that the count is 6 after create, 0 when start-up is cut short, back to 6 after a full countdown, and that closing the box early keeps whatever count it had reached.